Today a download run connects, logs in only when both a user name and a password are given, and goes straight to selecting groups. It never asks the server what it supports and never turns on compression. A server without an overview is only found out when an overview command is refused in the middle of a group. I want a setup step on each new connection: ask the server's capabilities when the fast scan is chosen, log in when credentials are given, and turn on compression where the server offers it. A server that does not list OVER should be walked article by article from the start. The bytes that compression saves should be logged per group and per run. This matters because slow links waste time on both round trips and bytes.

The session controller handles connection setup in several places. It reads the greeting in greetingRefused(), which ends the run on the service-discontinued or service-unavailable statuses. It decides in enterGroup() whether to call authenticate(), based on credentials() and an authenticated_ flag that connect() clears. It ends the run in loginRefused() on any login error. It picks the walker in chooseWalker() from fastScanChosen() and overviewRefused_. Connection settings are copied into client_ in bitbtn1Click(). Adding capabilities and compression to this means more state and more refusal paths in a file that already mixes run control, walker choice and TLS certificate handling.

I will move setup into its own object behind setup_. It is told about a new connection in connect() through newConnection(). It loads the client settings at the start of a run through startRun(view_), reports a greeting refusal as a string, sends the next setup command through sendNext(), and judges each reply through replied(). The single runAuthenticating state becomes a broader runOpening state, and phaseAuthenticating becomes phaseOpening. enterGroup() becomes a loop. With exactly one credential it still returns and leaves the watchdog to reconnect. Otherwise it sets runOpening and asks setup_ to send the next command. When nothing is left to send, it selects the group. opened() ignores replies other than capabilities, authenticate and compress. On a non-empty refusal it calls refused(). Otherwise it calls enterGroup() again. Because nextGroup() also calls enterGroup(), setup_ has to remember what is already done on this connection, as authenticated_ did. If it does not, every group would log in again.

Walker choice also moves out, into walkers_. Both the capabilities reply and a mid-group refusal can now make the run lack an overview, so both go through one call, overviewLacking(), with a reason. After capabilities, the call is made only when OVER is unlisted and the fast scan was chosen, so a run that asked for the classic walk logs nothing. The notOffered path in walked() keeps its re-enter of the current group. phase() has to read the current walker from walkers_.

The TLS failure branch moves into a helper that returns a verdict. The controller keeps only the parts that touch its own state: on trusted, and only if the session is still active, it stores the accepted fingerprint and reconnects; on refused, it finishes the run. Timer1 and Timer3 still have to stop before the user is asked, so I pass that as a callback instead of letting the helper reach into the timers. The return value stays true for every verdict except the not-TLS one, so the caller's meaning does not change.

A few edge cases need care. A close during runOpening must still reconnect, so NntpClient1SessionClosed checks the new state. A 480 at group selection with no credentials must still give the clear "requires a login" message, now through setup_.credentials(). The savings logs go in nextGroup() before OnGroupDone and in finishRun() after the state returns to idle. finishRun() runs on every ending, so the run total is probably logged even for refused runs. The header, the class comment and the callers of overviewWalk() follow. The OverviewWalk pipelining changes going in alongside probably depend on the client's window and are separate from this.

Tests should cover these cases:
- A server whose capabilities omit OVER gets no OVER command and is walked article by article.
- A login refusal ends the run with the server's response.
- A second group on the same connection does not log in again, and a reconnect does.
- A single credential sends nothing.
- A greeting refusal still ends the run.
- phase() reports phaseOpening while setup is running.
- An untrusted certificate the user accepts reconnects with the fingerprint.